The network game dialog can only host on a port or join a host by its address. That fails when the players are not on the same network. Players want to host or join through a relay using a short game code, and have the dialog remember the relay they last used.

Today the header declares helpers for the join address that is remembered between sessions, and the status-line prefix the dialog reads from the game. There is nothing for relays. The game itself is learning "--relay URL --host" and "--relay URL --join CODE" (and --watch). When it hosts, it prints "Waiting for a player: the game's code is K7QX-2M9P (relay ...).". The dialog has to build those arguments and pick the code out of that line, so the host can read it to a friend.

I'll keep these as plain free functions in this header, next to the address helpers, so they can be tested without wx. netGameArguments takes the relay, the option and the "where". With an empty relay it gives the direct form. With a relay it puts "--relay URL" first and leaves out an empty "where", since a host on a relay has no port. roomCodeIn returns "" when the line carries no code. It must also reject a code that does not parse. The test "K0QX-2M9P" should return "", so the check probably goes through the room-code parser. rememberedRelayFile sits beside the join address file under XDG_CONFIG_HOME. The tests should pin down the argument order, the empty-"where" case, both roomCodeIn outcomes, and that path.